When the sealbox opens on a start folder that lies on no mounted volume (a network share, or a root that MountPoints does not report), the drive list does not contain the drive it shows. The folder's root should be added to the end of the drive list and selected, with no dialog. An existing entry in a different letter case (on Windows) should be reused, not doubled.

Today OpenListsOnStartFolder lists the mount points from services_.volumes and then picks the drive through VolumeHolding. When no listed volume holds the folder, VolumeHolding falls back to the folder's own root, and that root is missing from the list passed to view_.ListDrive1. SetDrive1 also skips the change event when the drive equals view_.Drive1(). At start no drive has been chosen, so I select the drive and raise Drive1_Change unconditionally, and drop SetDrive1. I also resolve the drive against the list before listing it.

I add ListedDrive(drives, drive). It returns the entry as the list names it, or appends the drive to the end and returns it. On Windows, drive names match in either case, so "c:\" finds "C:\" and the list keeps its size. Its test covers a listed drive, an unlisted one appended at the end, and the Windows case match. A form test checks that the root is appended after the mount point and selected, that dir1 is the program folder, and that no dialog shows.